Copying an item's properties, as every component made from a prototype does, allocates the text of each long description and hashes it again, and dropping those copies frees it all again. Opening and destroying large cases should cost less, with item lookups by text unchanged.

Today the property store keys its nodes by std::string. Every copy of a prototype therefore duplicates each description too long for the small-string buffer and rehashes every key. The store is switching to shared descriptions that carry their hash. It will take text lookups through its own operator[] and at overloads on std::string_view, which make a key only when one is inserted. That makes the item's rvalue operator[] misleading: the store never takes the string, so std::move(description) moves nothing. I pass the name as an lvalue; either form reaches the string_view overload. I keep both item overloads so callers are unaffected, and I update the property_map comment, since keys are no longer std::string but still read as one.

Tests should check two things. Inserting through either operator[] overload must default-construct an absent property and return the existing one when the description is already present. The allocation bound per pipe, at most 120, must still hold. The new destroy-copies benchmark gives the floor to compare the model's destruction against.